Filling "%1"/"%2" placeholders in messages is done differently across the code. A value containing "%2" can get substituted again, repeated placeholders fill only sometimes, and a translation missing "%1" can break the missing-file message. All messages should fill placeholders one consistent way.

Right now each caller does its own substitution. wholeFileMessage uses a local replaceAll, first for "%2" and then for "%1". recordIssueText uses replaceFirst. tellProblem and replaced search for the first occurrence by hand. importCharts calls replace on the result of find("%1") without checking for npos, so a translation without "%1" probably makes it throw. In replaced, "%1" goes in before "%2" is searched, so a path holding "%2" has that text overwritten by the second value. The root cause is sequential find-and-replace on text that already contains inserted values.

I'll add one function in the string table module that takes the values in order and fills them in a single left-to-right scan. Inserted values are never rescanned. Every "%1".."%9" with a value gets filled, and a placeholder without a value, a bare "%", or a trailing "%" is copied as is. All five callers then use it, and the local helpers go away. Tests should cover reordered placeholders, repeats, a value that contains "%2", a missing placeholder, a missing value, and a literal "%".